In the archive window, the value columns sometimes show their titles cut off. Each column title carries a unit, and the record number and time columns size themselves to their contents. When the times are wide, or the window is narrow, the value columns get squeezed and their titles are elided. This happens on the hourly, daily and monthly tabs alike, and it shows up after an incomplete read too. Every column title should always be readable in full, unit included, on every tab, however wide the time column becomes. Where the window is too narrow, the table should scroll instead of truncating.

Today each table's horizontal header gives the number and time columns ResizeToContents and the value columns Stretch. Stretch divides whatever width is left among the value sections and has no lower bound tied to the title text. A wide time column or a narrow window can therefore leave the value sections narrower than their titles, and the header elides them. The units make the titles long, so this happens easily.

In the archive window I plan to change the value columns to Interactive and size them myself in a fit_columns routine. That routine gives each value column at least its title's advance plus the header margins, then shares any extra viewport width among them. I could instead set a global minimum section size on the header. But that is a single number for all sections, while each title has its own width. Keeping Stretch also gives no floor. fit_columns has to run in three cases: when the header data changes, since titles may change with the meter's version; when column 0 or 1 resizes itself; and when the viewport resizes, which an event filter on the viewport catches. When the table is narrower than the sum of the minimums, the header should come out longer than the viewport, so the table scrolls. When the table is wide, the value columns should come out roughly equal and fill it.

The unit test that checks for Stretch modes in table_look is no longer valid, so I'll remove it. A data-driven unit test will cover both the wide and the narrow case. It checks that each value section is at least as wide as its title plus margins. In the wide case it also checks that the header fills the viewport within a few pixels and that the first and last value sections are about equal. In the narrow case it checks that the header is longer than the viewport.

Separately, I'll add an end-to-end test that gives up a read partway. It silences the fault after 26 frames: version, model, serial, 20 hourly blocks and 3 daily ones. The test opens the window and, on all three tabs, uses QTRY to check that every title fits in full. Checking every tab matters because the tables on hidden tabs may not have been laid out yet. It also checks that the daily table holds 252 rows, so the test is known to run against real, wide time data.